The monitor simulator can fake several faults in binary writes and prompts, but a binary read always comes back complete and correct. That leaves no way to test how the host copes with a corrupted byte or a read that ends early. The simulator should be able to produce both faults on request.

Right now continueSending copies min(remaining_, maxBytes) bytes straight from memory_ to out, lowers remaining_ by that count, and sends the prompt once remaining_ reaches zero. It has no fault hooks at all. I want two options. One flips a chosen byte, numbered from 1 over every binary read of the run. The other cuts each read off after N bytes. The flip counter has to last the whole run. The short-read counter has to restart for each read, so I reset readSent_ when receiveHeaderByte enters Sending. Both counts belong in the loop itself, because a read can be served in several continueSending calls.

When the cut is reached, I set remaining_ to zero and break. That ends the read with the usual "\r\n" prompt, so the host sees a short block and not a stall. Decrementing remaining_ inside the loop keeps it exact at the break. A short read of 0 sends nothing. Tests should pin down that exactly the right byte is inverted across two reads, and that each read stops at N bytes and then shows the prompt. The Faults struct, the option parsing and the usage text need the matching entries.